Every gradient fill in the art painters is built by hand with raw cairo calls: create the pattern, add each colour stop by spelling out .r/.g/.b, set it as the source, then destroy it. That is verbose, repeated across many painters, and easy to get wrong by leaking a pattern or mistyping a channel. I want a gradient to be declared in one readable line instead.

In TrophyCup the cup body gets a horizontal linear gradient from x=28 to x=122 with four stops: deep at 0, a lightened gold at 0.32, gold at 0.6 and deep again at 1. Each stop unpacks an Rgb into three doubles by hand. The pattern is created, set as the source, used by cairo_fill_preserve, and destroyed only after the fill. The same create, add-stops, set, destroy sequence appears in the jump, city and scenery painters, and some of them need radial gradients and stops with alpha. That points to one shared helper rather than a local lambda in each file.

I'll use the LinearGradient helper from kit/Gradient.h. It takes the context, the endpoints and a brace list of {offset, Rgb} stops, sets the source and owns the pattern's lifetime. For this to be safe, the helper has to leave the gradient as the current source when it returns. Cairo's source keeps its own reference, so the fill that follows and the stroke after SetSource(cr, rim) work as before. The coordinates and stop offsets must stay exactly the same. Rendering the trophy asset before and after and comparing the pixels is the check I'd rely on.